The MQTT topic window's publish and subscribe tables open much wider than needed. Their starting column widths push many columns off to the side, so users have to scroll sideways to see a whole row. I want tighter default widths, so more of each row fits at once, while topic names, templates and mnemonics stay readable.

TFMQTT_Set_Topic builds ACG_Pub and ACG_Sub with makeGrid and a fixed list of starting widths for each column. The publish list adds up to 1374 pixels over 15 columns, and the subscribe list to 1370 over 13. Both go well past the window size passed to TableWindow. The wide columns are mostly Topic, Template and Mnemonic, plus some padding on the small flag columns such as Ret, QoS, Type, Dim and Pos. I shrink those. I leave IP, Hex, In and the subscribe Port/Type columns as they are, because those widths already suit their content.

I keep fixed widths rather than resizing to contents. A fresh grid has mostly empty cells, so sizing to contents would probably collapse the columns to their header width, and users type into these cells. Each list must keep exactly one value per column, in the order the comment above it gives, or the widths land on the wrong columns. The new totals still exceed the window, so some sideways scrolling remains. A test could at most check that each grid keeps its column count after opening. Exact pixel values are a layout choice and not worth pinning down.